When the taxpayer dialog opens, it appears in the wrong place: once the current row is loaded its size can change, so it no longer sits over the window that opened it. It should open centred on its owner every time it is shown programmatically.

Today TFContribuyentes::showEvent calls QDialog::showEvent and then FormActivate() only for non-spontaneous shows. FormActivate fills the screen from the current row, and that can change the dialog's size. By then the window manager has placed the dialog at its old size, so it ends up off-centre relative to its owner. The fix has to come after FormActivate, not before. I restructure the handler with an early return on spontaneous events, so that restoring a minimised window neither reloads nor moves the dialog. Then I call common::centreOnOwner(*this), which means including common/ui/ScreenParts.h.

The same pattern applies to TFAgente and TFPadronRetenidos, and those get the identical treatment. Recentring in the constructor would not help, because the size is not final yet. A test should show the dialog over an owner, with a row that changes its size, and check that it ends up centred. It should also check that a spontaneous show does not move it.